Today a screen that prints a report has to spell everything as text: the template's path, the selection formula, "name = 'value'" formula strings keyed by slot, and the data-file paths. The same texts are repeated across screens and are easy to get wrong. Screens should be able to give the report request typed settings instead: the template by name, the store, conditions, named values and sort keys. Callers that only have texts, such as a template file the user picked, must keep working.

ReportRequest holds reportFile, dataFiles and formulas keyed by slot number, plus the older selection and sort texts. So every screen builds strings like "{정비내역.정비일자} >= '…'" and points at paths for the base and maintenance stores. I want the request to carry typed fields. These are templateName, a ReportStore defaulting to Base, a list of ReportCondition, a QHash of formula name to QVariant, and a list of SortField. The runner's new setters fill them, and StatementReport and the inquiry screens switch to them. I am keeping the text fields rather than replacing them, because a user-picked template file only comes as a path.

When both forms are given, they combine. The conditions are AND-ed with the selection text, and a value overrides a formula text of the same name. I document this in the header comment. Setting a template name clears reportFile, and setting a file clears the name. Tests should check the typed conditions and values each inquiry tab produces, including dates given as empty values.